Reading a pedal drive's "FileList" currently gives back only a list of names. A file that is truncated, has a negative count, points outside itself or has empty entries silently turns into a shorter or empty list that looks exactly like a genuine one. The app then cannot tell a damaged list from a real one and may later overwrite what the drive still holds. A single entry can also claim a huge length and produce an enormous name, slowly. The reader should report whether the list was well formed, cap each name at what the format allows, and stay fast.

Today `decode` returns a bare `juce::StringArray`. It returns nothing when the data is null or shorter than `headerBytes`. It stops quietly when a pair runs past the end of the file. It skips pairs with a non-positive length or an out-of-range offset, and it skips entries whose text starts with a zero byte. The caller sees a plausible list in every one of these cases. The name list code elsewhere needs to tell "missing", "unreadable" and "damaged" apart and must refuse to rewrite a damaged list. So the decoder has to say what it found, not only return the names. I'll add `decodeList`, which returns a `Decoded` holding the names plus a `wellFormed` flag. `decode` stays as a thin wrapper returning `.names`, so existing callers keep their results. The name list code has to switch over to `decodeList` to get the flag.

The cases need drawing carefully. A zero-size buffer, or a null pointer, is an empty list and counts as well formed, because an empty file is an empty list. One to three bytes is a header cut short, so it is not well formed. A negative count gives no entries and is not well formed. For the pairs, I keep the existing control flow: break on a truncated pair table and continue past bad offsets, lengths and empty texts. I only mark the result as not well formed, so a damaged file still yields the partial list it yielded before. Entries whose text is `1 + droppedTail` characters or shorter still give an empty name. That is how the format marks a free slot, so it is not flagged.

The second problem is scale. `std::find` currently scans the whole declared length, and `latin1` then builds the name by streaming one `charToString` at a time. For a long entry that costs time with the square of the length. I'll cap the scan at `longestEntryText + 1` bytes, where `longestEntryText` is the slash, `FileList::maxNameLength` characters and ".wav". A text longer than that is cut to `maxNameLength` characters after the slash and flagged. This is safe because such a text has at least `maxNameLength + 1` bytes in range. I'll also rewrite `latin1` to widen the bytes into a zero-terminated `juce_wchar` vector and build the string in one go through `CharPointer_UTF32`. Each byte maps to the code point of the same value, as before, and `<vector>` is needed for this. I prefer building it in one go to keeping the loop with a bigger preallocation, because the per-character append is what costs.

The offset and length still come from signed 32-bit reads widened to `int64`. That keeps `offset + length` free of overflow, and the `pair + pairBytes > fileSize` bound is unchanged.

Tests should pin down the following. Empty input decodes as well formed with no names. A two-byte buffer decodes as not well formed. A negative count, a pair table cut short, an offset or length past the end, and a zero first byte each keep whatever valid names precede them but clear the flag. An over-long entry yields exactly `maxNameLength` characters and clears the flag, while an entry of exactly the longest length passes as well formed. Bytes above 0x7F come back as the same code points. `decode` returns the same names as `decodeList`. A large entry should decode quickly.